The colour tool writes each colour to the Bluetooth yo-yos one after another on the calling thread. A yo-yo that is slow to open holds up the window. A failing write ends the send, so every yo-yo after it in the list misses the colour. Dragging through colours quickly also piles up work that no one needs. The tool should hand each colour off and return at once, and write to every yo-yo on its own, so that a fault touches only that yo-yo. After a burst, every yo-yo should end on the newest colour, and an older colour should never arrive after a newer one.

Broadcast already gives each yo-yo its own lane. A report for a yo-yo whose previous delivery has not yet written waits in that lane, and `pass` starts the next one once the write has left. `start` pushes the job onto `ready` and raises the pool's maximum to `running + 1`, so every running delivery gets its own thread and none waits on another's answer. Every report is kept and delivered in turn. That suits the existing callers, and it has to stay as it is.

For the colour tool, keeping every report is the wrong policy. Colours arrive as fast as the operator moves the picker. Each one would wait in every yo-yo's lane and then be written in full, and the pool would keep growing a thread per delivery. So I'm adding a backlog choice to the constructor: `every_report` keeps today's behaviour, and `newest_only` keeps at most one waiting report per lane. In `queue`, under `newest_only`, a lane that already holds a waiting job has that job overwritten and does not increment `under_way`. This keeps the count of outstanding work right for `wait_for_tasks`.

A lane can only be replaced while its job is still waiting, so lanes now keep their jobs until a thread takes them. `start` no longer queues a job; it queues the lane's path onto `due`. `take` looks up that lane and pops its front job at the moment a thread starts. Whatever is waiting by then is the newest report. This relies on the lane staying in `lanes` until its last delivery has called `pass`. `pass` now either erases an empty lane or makes it due again.

Under `newest_only` I cap the pool at a fixed eight threads instead of one per delivery. A Bluetooth yo-yo gives no answer to wait for, so a few threads are enough to overlap one yo-yo's write with the next ones' opens. Because lanes are served in the order they became due, every yo-yo gets its turn. With a thread each, the opens would take turns in the HID library, and the yo-yos just written to could open again ahead of those still waiting. The growth of the maximum thread count stays limited to `every_report`.

The caller should not even walk the lanes on the GUI thread. So `send` now builds a batch of (path, job) pairs through a new `send_framed`. Under `newest_only`, `queue_all` appends the batch to `batches`, counts it in `under_way`, and hands it to a single-thread `hand_off` pool. That pool queues the jobs into the lanes and then releases the count. One thread guarantees that batches reach the lanes in the order they were sent, so an older colour cannot overtake a newer one. Counting the batch means the destructor's wait also covers colours not yet placed in any lane, including the black sent when the window closes. The batch is again taken out under the lock, so the sanitizer can see the hand-over.

Elsewhere, the window holds a `newest_only` Broadcast, and `send_colour` takes that broadcast instead of writing synchronously. Device enumeration splits into `find_yoyo_devices`, which any thread may run, and `take_yoyo_devices`, which runs on the GUI thread. The broadcast test should hold the first write on the rig, send three more reports, then release the rig. With `every_report` all four should arrive in order; with `newest_only` only the first and the last should. The colour sender tests should check that a failing yo-yo first in the list still lets the others get the colour.